MakeControl in the Qt main dialog does too much at once. It builds each kind of control, wires the clickable ones to RunCommand, and then places and sizes the result. Three button kinds repeat the same connect-to-RunCommand lambda. Each switch case has to set a shared local and break before the positioning code runs. This makes the function hard to read and easy to get wrong when a control kind is added. I want the creation of each control kept apart from its placement. Clickable controls should get their command wiring in one consistent way, and the dialog's behaviour should not change.

Today MakeControl first computes the pixel rect from control.rect and base_units_. It then switches on control.kind to build a QPushButton, QGroupBox, QLabel, read-only QLineEdit, QRadioButton, QCheckBox or picture QLabel. Each case assigns a local widget pointer and breaks. After that comes the shared tail, which handles a picture's bitmap size and then places the widget. The push button, radio button and check box each carry their own copy of a lambda that captures control.id and calls RunCommand on clicked. Construction and placement are tangled in one function, and the wiring is copied three times.

I plan to split the switch into its own member, NewControlWidget, which returns the widget straight from each case. The cases no longer need to fall through to a shared variable. I also want a small helper, Connected, that takes a QAbstractButton and a control id, connects clicked to RunCommand, and hands the button back. That lets each clickable case stay a single return. QPushButton, QRadioButton and QCheckBox all derive from QAbstractButton, and clicked is declared there, so connecting through the base-class signal keeps the same behaviour. The other way would be to keep the local variable and only pull the lambda out, but early returns read more clearly and make a missing case stand out. MakeControl then calls NewControlWidget, works out the rect, and keeps its placement tail.

Edge cases: the switch covers every ControlKind, but the compiler still wants a return after it, so NewControlWidget returns nullptr there. That path is only reachable for an out-of-range kind. The old code would have reached the tail with a null pointer in the same situation, so nothing new goes wrong. The per-kind settings must stay exactly as they are: autoDefault off and StrongFocus for push buttons, ClickFocus for radios, the label's alignment, and the read-only edit with zero text margins. The header needs declarations for the two new private members.

The existing Commands test drives clicks through the dialog, and it should keep passing. It should still show that clicking each push button, radio and check box runs the command for its control id, and that pictures still take their bitmap's size.